On Linux, the onboarding check-up still titles itself around "your Mac" and shows a "macOS" row with a version number. Linux users should instead see their distribution's own name, such as "Debian GNU/Linux 12 (bookworm)". That name should also be kept in the saved hardware report. When the system gives no name, "Linux" should be shown.

Today LinuxHardwareSource::facts() fills in the memory, disk and systemVersion, which is parsed from a release string, and leaves GPU cores unknown, but it never reports what the distribution calls itself. The report's only system field is the macOS version string, so the check-up has nothing better to show. I'll add a systemName() that reads os-release, trying etc/os-release first and then usr/lib/os-release. It uses the existing LinuxHardware::osReleaseValue helper rather than reusing the kernel release, because uname's release is a kernel version and not a name a person recognizes. PRETTY_NAME comes first when it is non-empty after trimming. Otherwise I'll join NAME and VERSION, and return nullopt if NAME is blank. The "Linux" default is applied later, in report().

A file that exists but has no name stops the search rather than falling through to the second file. The first file found is the one that counts. The field also has to flow through HardwareReport, its hash, and its JSON, where it is optional for older reports. The check-up row needs to show it too. Tests should pin down that PRETTY_NAME wins, the NAME+VERSION fallback, a blank NAME, and the usr/lib fallback.